Saving a case forgets whether the run is continuous and what the maximum number of time steps is. Reopening the file brings back the defaults. These run options should be stored with the case and restored when it is opened. Older files that lack them should still open and use the defaults.

Today the command that sets the maximum time steps rejects a value unless it lies between kMinSteps (1) and kMaxSteps (5000). Those two constants are private to this file. The validation limits keep their own copy of the same numbers, and the document hard-codes 1500 as its default. Now the run options are to be written to a side stream of the case file and parsed back on open. That parsing has to accept exactly the range the command and the input form accept. Otherwise a saved value could be refused on load, or a bad one let through. So I am moving the bounds and the default into a shared RunOptions header. The command, the field limits and the document will all read from it, rather than keeping three copies in sync by hand.

The command's behaviour stays the same. It still returns nullptr when the value is unchanged or falls outside 1 to 5000. Tests should cover the bounds 1 and 5000 accepted, 0 and 5001 rejected, and the default still being 1500. Reopening a saved case should restore both options. A file with no run options stream should open with the defaults.